When one side of a file transfer gives up before the data connection is made, the other side is often never told. This happens when it closes its window after answering, or when it fails to connect. The peer then keeps listening or waiting until its user cancels by hand. Both sides should learn promptly that the transfer is off.

Right now CloseWindow only sends the withdraw notice while awaitingPeer_ is set. Once the receive side has cleared that, for example in OnSenderListening, closing the window says nothing. A failed connect also says nothing, so the sender's listening port waits for nobody. On the other end, kReceiverCanceled goes to FindSendWindow, which probably only matches transfers still awaiting an answer, so a late cancel would be dropped anyway. Both ReceiveTransfer and SendTransfer keep their own ended_. I want to move ended_ and Ended() into TransferWindow. Then CloseWindow can also notify while the transfer is neither connected nor ended. Each subclass will name its cancel notice through a virtual, and a shared TellPeerCanceled helper will replace the hand-built SendControl calls.

The receive window moves to the base Ended(). HandleControl has to find the send window by peer and transfer id, skipping connected or ended ones. OnReceiverCanceled guards the same way so a stale notice cannot end a running transfer. Tests should check three things. Closing a receive window after the sender listens must notify the sender. A connect failure must notify it. A cancel arriving after the connection or after the end must be ignored.